Source files wrap long lines inconsistently. Some declarations break at a narrower width than the rest of the code, and a few lines run long. The GetPrivateProfileStringW declaration is one example. The whole tree should follow one formatting style, so a formatter run produces no changes and reviews stop picking up whitespace noise.

The GetPrivateProfileStringW declaration currently breaks after `returned` and puts `DWORD size` on the second line. That matches a narrower line limit than the wider one the rest of the code is probably meant to use. Elsewhere the same mismatch appears as over-long lines, such as a one-line enum and a long FormatMessageW call. Nothing here affects behaviour. It is purely layout.

I want to run the formatter over the whole tree rather than re-wrap this one prototype by hand. That way the declaration, its definition and the callers all get the same wrap and stay consistent. In this file, `DWORD size` moves up onto the first line and only `LPCWSTR fileName` continues on the next. Parameter names, types and the explanatory comment above stay exactly as they are. Because only whitespace moves, the existing tests should pass untouched. A formatting check reporting no differences is what pins this down.